brelvo-transform today can only do word arithmetic, expressions and rotation. Users also need to mirror a program about X or Y, convert it between mm and inch, and renumber its N words. Scaling with --mul or --div should carry arc words along with their axes, with --no-arc-scale to leave arcs alone. The header comment and the usage text must describe these operations, what each converts, keeps or swaps, which results get clamped, and the new ways a line can fail with exit status 1. Otherwise people cannot discover the operations or predict what they do.

The header comment and kUsage describe three kinds of operation: the simple arithmetic with --words, --expr and --rotate. The clamping note says results are clamped to [--min, --max] except for rotation. The exit-status text counts an unturnable rotation line as a line failure. The option parser is growing mirror, units and renumber operations. StartOperation rejects a second operation with "give one operation only", and ParseRenumber takes START,STEP with a step of at least 1. Once those exist, the help text is wrong in two ways. It lists operations that are incomplete, and the phrase "not for rotation" suggests clamping applies to everything else, which includes mirroring, unit conversion and renumbering.

So I rewrite the clamping sentence positively: clamping applies only to the arithmetic and --expr. That stays true whatever operations are added later. I add a two-line OPERATION summary to the header comment and extend the exit-1 list there and in the usage text to cover lines that cannot be mirrored or converted. Each new operation gets its semantics spelled out in the usage. For --mirror, the mirrored values are about the centre's X or Y, default 0. G2/G3 and G41/G42 swap, and I or J is mirrored. For --units, G20/G21 swap. X Y Z U V W I J K R Q and F are converted, but F is not converted in G93, because inverse-time feed is not a length. A B C P S T H D L N are kept. For --renumber, --number-all numbers every line with code but never O-word lines or comments. For --mul/--div, I, J and K follow X, Y and Z. R follows only when both axes of the arc's plane are scaled, because scaling one axis alone turns a circle into an ellipse.

--centre now serves two operations with different arity: X,Y,Z for rotation and X,Y for mirroring. The parser now records how many numbers were given instead of a plain hasCentre flag. The usage shows "--centre X,Y" under --mirror so users know two values are enough there. Whether a wrong count is rejected for each operation still needs a look in the parser. The description of what each operation converts must match the actual transform code, and I should check that before committing to the lists.

Tests should check that --help prints the new text. They should also check that a second operation is refused with exit 2, that a step below 1 in --renumber is refused, and that a failing mirror or unit conversion on a line gives exit 1, as the help now promises.